The contracts-to-renew list now opens paged, showing its first page right away and counting the rest afterward. The benchmarks still time it as if every row were read at once. Their baseline and last-row timing should measure the first screenful, with the deferred count counted as part of reaching the end.

The renew benchmark's baseline runs the active-lease count and then the whole RenewListStore::statement for today. The form, though, now reads only the first page through the paged query and leaves the count until after the first screenful appears. Against that baseline the ratio would look far better than it really is. The fix is to make the baseline run the active count, which sizes the grid, plus the first page: the pagedQuery page at offset 0 for GridModel::kPageRows rows, built for the engine reported by isPostgres.

The last-row timing in openList is also wrong now. scrollToBottom can no longer assume the full row count is known, so I call finishCount on the grid inside the timed span, before scrolling. That way the deferred count is charged to the way to the end and not hidden from the measurement. The interested-buyers benchmark gets the same treatment, and the plan tests cover the paged and count statements' indexes.